The version number is written out by hand in several places. The window tests expect the literal "zelpaq 2.60" from --version and "ZELPAQ 2.60" in the About box. The About box takes its version from the application metadata, so it is only right when that metadata has been set up first. Any version bump means hunting down these copies. I want --version, the About box and the tests all to follow one version value, with the About box correct even without application setup.

Right now MainForm::HelpAbout fills the version into its text with QCoreApplication::applicationVersion(). That is probably why helpAboutNamesTheProgram calls SetUpApplication() before opening the window: without it the About text would lack the number. The tests compare against the hard-coded "2.60", so they pin one release rather than the version itself. I switch HelpAbout to the shared zelpaq::kVersion constant. The tests include Version.h and build their expected strings from it. The --version row expects "zelpaq " followed by kVersion, which assumes the command-line path already reports the same constant; I still need to check that. I could keep reading the application metadata and only fix the tests, but that leaves the About box depending on setup order. Going through the constant removes that dependency, so the SetUpApplication() call in the About test can go. The test then also proves the box no longer needs it.

In the About test the loop over expected fragments changes from const char* to QString, because one entry is now built at runtime. The other fragments stay as literals: the licence line, "POCSAG" and "parallel port". Separately, FilesTest::opensTheFileGivenAtStart constructs and shows a MainForm directly instead of using OpenWindow. A message box may appear before the window becomes active, so waiting for activation there is wrong.